Some worlds accept only TLS connections, but the client can make only plain TCP connections. Against such a world the connection opens and then closes almost at once, and the player is not told why. Telnet negotiation also always reports that the link is not encrypted.

Sites need an option to connect over TLS. A site set to TLS must never fall back to plain text. Certificate handling should work like this:
- A certificate that verifies for the host, or the one the site already trusts, is accepted.
- An expired certificate is refused.
- For any other certificate, the player is asked.

Failures need clear messages: no TLS library on the system, a failed handshake, or a plain connection that a TLS-only world closes.

Today setConnected creates a QTcpSocket, wires its signals and calls connectToHost. When the socket reports it is connected, onSocketConnected sets keepalive, calls m_telnet.setSecure(false), moves the phase to Up and emits connectedEvent. On an error, onSocketError drops the socket. It then emits connectFailed directly, or queues it under a generation check when the error arrives while connectToHost is still running. When a TLS-only world hangs up on a plain client, the player just sees a disconnect with an empty disconnectReason.

QSslSocket derives from QTcpSocket, so m_socket can keep its type. I'll move socket creation into a makeSocket factory that builds a QSslSocket only for secure sites. Plain sites keep a plain QTcpSocket, so no TLS code sits in their data path. I'll use connectToHost and call startClientEncryption from onSocketConnected, rather than connectToHostEncrypted. That keeps the connecting phase identical for both kinds of socket and gives me a clear point to set a handshaking flag and the peer verify name. connectedEvent moves to an encrypted handler, which calls setSecure(true). Bytes the world sends with the end of the handshake may already be buffered, so that handler schedules a read if anything is available and the phase is still Up. If supportsSsl is false, setConnected throws SecureUnavailable rather than connecting in plain text.

The sslErrors signal fires inside the handshake. I'll set PauseOnSslErrors and judge the certificate with JudgeCertificate against the site's pin:
- Accept ignores the errors immediately, which is the only way the handshake continues on the spot.
- Refuse must not tear down the socket inside its own signal, so the failure is deferred.
- Ask and Changed store the errors and queue a certificateQuestion, guarded by the generation number. If no one is connected to that signal, the queued call fails the attempt with CertificateUnverified instead of leaving it hanging forever.

acceptCertificate passes the stored errors to ignoreSslErrors and resumes the socket. It does nothing unless a handshake is actually waiting.

The failure path needs to split in two. failAttempt drops the socket and emits, or defers when we are still inside connectToHost. failAttemptLater queues the emit, and when it runs it drops the socket itself if the phase is still Connecting. Socket errors during the handshake map to SecureHandshakeFailed and always go through the deferred path. A disconnect while handshaking is handled the same way. dropSocket already bumps the generation, so stale queued calls fall out. It also has to clear the handshaking flag, the stored certificate errors and a new heard-anything flag, which readMore sets.

For the plain case, noteEarlyClose fills in disconnectReason with a hint to turn on "Secure connection (TLS)". It does this only when the world closed a non-secure connection without us having read anything, with nothing buffered, and with no reason already set.

Other pieces must follow:
- The header needs the setters, the signal and the new members.
- The new error numbers need to exist.
- ConnectFailureMessage needs texts for them.
- The connection lifecycle must pass the site's TLS flag and pin, and answer the question.
- Probably site settings need to store the flag and pin.

Tests should use a fake server that serves TLS with fixture certificates. They should pin down these cases:
- connectedEvent fires only after encryption, with the telnet secure flag set.
- An unverified certificate raises the question, and acceptCertificate completes the connection.
- With no listener for the question, the attempt fails with CertificateUnverified.
- A pinned fingerprint is accepted.
- A TLS client against a plain server gets SecureHandshakeFailed.
- A plain client against a TLS server ends with the early-close hint in disconnectReason.

An expired-certificate refusal is probably worth a case too, if a fixture exists for it.